In the demo market, the time-share of the exchange instruments (market types 2409 and 2407) comes out in Beijing minutes. The terminal keys these minutes on its own grid, eight hours behind. So the 09:00 session shows under the 17:00 label. The store's record of the running minute also lands hours before the session, and the last line of today's time-share cannot be matched and replaced.

The demo's time-share for every instrument should use the minutes the terminal keys them by. Quotes, ticks and bars keep their current times. Today's served time-share should then merge cleanly with the store's own record of the running minute.

Right now the demo `Market` builds each time-share line from `firstMinute(item)` plus the line's index and formats that minute directly. For the exchange instruments the first minute is 09:00 Beijing, so a past day of Au9999 runs from 0900 to 1530, and today's last line carries the quote's own HHMM. The existing test checks exactly that: it compares the last minute with characters of `quote[32]`. That check passes while the terminal still mislabels the session. The terminal keys the quote's minute on its grid, which is UTC for these types, and the demo never checks against that key.

The cause is that these instruments use one clock for everything. Beijing is right for their quotes, ticks and bars, because that is what the maker's servers send. The time-share minutes are different: the terminal keys them in UTC. I can see two other fixes in the code. One is to move the whole instrument to UTC through `clockOffset`. That would break the quote, tick and bar views that already agree with the servers. The other is to teach the store to shift. But the store is the behaviour the demo has to imitate, not the part to change. So I will shift only the minute label when the time-share line is written, and only for 2409 and 2407, by eight hours on a grid of `kLastMinuteOfDay + 1` minutes.

The shift wraps modulo that grid. The session is 09:00 to 15:30, so nothing actually crosses midnight today. The added grid is there so a minute before 08:00 would not become negative. The date field stays as it is; I am only relabelling minutes within the same trading day. Around-the-clock instruments pass through unchanged. The class comment and the `TodayTimeShare` comment need to say that time-share minutes are UTC for every instrument, with the exchange's 09:00 shown as 0100.

Other tests have to follow. The past-day Au9999 check becomes 0100 to 0730. The history window case for Au9999 moves its first slot to 1*60 and its last to 7*60+30. The slots before the first minute still repeat its price. That test probably needs no other change, but I should run it.

For today's time-share I want the test to use the real terminal path, not a hand-written format check. It will build a `Tcpdata`, set `ServerTime` to noon of the test's day via `DateTimeToDays`, and parse the demo's `QuoteList`. It then asserts that the last time-share minute equals `Items[index].MinuteKey`. Next, it reads the store's record with `ReadItemCache(index, kMinuteLogFile)` and passes the served text and that record through `BuildTodayTimeShare`. Two things should hold. The result is the served text without its last line, because the store's record replaces the running minute. And `Kept` is that result followed by the record.

The store writes cache files relative to the working folder. So the tests become a fixture that switches into a `QTemporaryDir`, creates a `data` folder there, and restores the previous path in teardown. The fixture also keeps runs from leaving files behind. I also need a small helper that drops the last CRLF-terminated line. It searches for the previous "\r\n" starting a few characters before the end, and returns empty when the text has only one line.